Nodes built on this compat layer put nothing on the wire for /rosout log records, /parameter_events or the DDS participant-entities announcements that real ROS 2 nodes send. Tools such as ros2 topic echo, rqt_console and graph discovery then see nothing. The serializer needs to handle those message types so the transport can publish them byte-for-byte like the real stack.

The header documents a serialize template that writes a CDR encapsulation header and then a plain-CDR body. It is specialised for a fixed set of types: Time, Duration, Header, Imu, PointField, PointCloud2, the Livox messages, TFMessage, Clock and the geometry_msgs transform types. The node now registers with the transport, which will publish rcl_interfaces Log, ParameterEvent and rmw_dds_common ParticipantEntitiesInfo. So serialize needs put/get overloads for those types and for their nested types: ParameterValue, Parameter, Gid and NodeEntitiesInfo. The doc comment has to list the new types.

I follow the IDL field order exactly. Log is stamp, level, four strings, then line. ParameterValue needs care. The bool array goes out as one byte per element, because std::vector<bool> has no data() to pass to array. Gid is a fixed array with no length prefix. Each sequence except the byte array gets a named length check, so an oversized one throws CdrError just as the existing ones do.

Tests should round-trip each new type. They should also compare bytes against known CDR output, especially the padding after level and after the byte, integer and double arrays.